When several files in a batch map to the same output name, they can collide. This happens with inputs that share a stem (such as a.avi and a.mkv), same-named files from different folders, or files running side by side under --jobs. Two conversions may then write one file, or an output may land on another input of the batch. Each file in a batch should get its own output name, never another input's. The skip-existing check should predict first-run names the same way.

Today OutputFileName picks a name from the input, the folder, the extension and the overwrite setting, probably judging only what is on disk at that moment. So two files named before either has written can both get the same target, and with overwrite on, a file can be given a name that is another input of the batch. The skip-existing check in the batch code uses its own PlainOutputName. That function tries base+ext and, if that is the input itself, returns base-1+ext without testing it. I want that logic here instead, built on FirstFreeName with a test for equivalence to the input, so both paths share one naming rule.

For collisions I'll keep a per-batch set of claimed paths, TOutputClaims. All inputs are registered first, and each chosen output is claimed. ClaimedOutputName keeps OutputFileName's choice when it is unclaimed. Otherwise it searches "-N" names from the same stem, skipping names that are claimed or that exist on disk. Paths are stored weakly canonical so "./a.mp4" and "a.mp4" match. If canonicalising fails, the raw path is used. Claim reports whether the name was new. The batch caller probably still needs wiring to ClaimInput and Claim, and that needs a look.

Tests should cover three cases. Two same-stem inputs into one folder must get distinct names. Overwrite must never pick another input. Differently spelled paths must count as the same claim.